The code that makes the private temporary folder for the untrusted X11 cookie cannot be tested today. I want tests that prove it never reuses an existing name, such as another user's folder or link, that it creates the folder with mode 0700, and that it gives up cleanly instead of looping or writing elsewhere.

Right now `make_private_folder` sits in the anonymous namespace. It reads TMPDIR itself, falling back to /tmp, and pulls its 4 random bytes from `system_random_bytes`. It then loops up to `kFolderTries` times: `mkdir` with 0700 returns the path, `EEXIST` tries a new name, and any other error or a failed draw returns nothing. Setting TMPDIR in a test is not enough, because real randomness never lets a test force a collision with a planted symlink. So I'll move it into the header as `make_cookie_folder`, taking the base path and a `draw` callable. The header then needs `<filesystem>` and `<functional>`. `untrusted_cookie` keeps reading TMPDIR and passes the system draw.

The test plants a directory symlink under the all-zero name and alternates zero and 0x11 draws. It expects the `…-11111111` folder, checked with `lstat` as a real directory with mode 0700, and the link's target left empty. It also checks three ways to get nothing: all names taken (more than one draw, but bounded), a missing base, and an empty draw.